The main window's book query and lend query menu items do nothing when a clerk clicks them, so there is no way to open the search windows for books or for loans. Each item should open its query window, ready to use. Clicking the same item again should bring back the window already open rather than open a second copy. The query windows should also take on the application's current look, like the other windows do, even though they are not children of the main window.

Right now Frmmain::buildMenus wires up the add-book, shelfmark, exit, help and reader items, but nothing is connected to mnuBookQuery or mnuLendQuery. Triggering them has no effect. The query windows themselves, FrmBookQuery and FrmLendQuery, probably already exist under queries/ui and just need a way to be reached from the menu.

I'll follow the existing pattern. Each item gets a slot, mnuBookQuery_Click or mnuLendQuery_Click, connected next to meuExit. Each slot goes through showSingle with a QPointer member, m_frmBookQuery or m_frmLendQuery. That gives one instance per window, and the pointer clears itself once the window is destroyed. The factory lambda constructs the window and calls Form_Load before returning it.

FrmBookQuery needs m_prompter, m_clock and the styler, since it probably uses today's date for the registration date. FrmLendQuery needs only the prompter and the styler. Both windows are created without a parent, so the skin the main window applies never reaches them through parenting. That is why each one gets *m_styler and styles itself at load. I'll note this in a comment. The header needs forward declarations, the two slots and the two QPointer members.

The test should open the real main window on a small temporary library, with scripted prompts and a fixed clock. It should trigger each menu action and find the resulting top-level window by type. Tear-down has to delete those windows itself, because they have no parent. A second trigger should leave exactly one window. From there the tests can check what the grids show for various search criteria.